The album file commands (new, open, save, save as, close, last album) take the whole program-values object and reach into it for everything: file paths and names, the album's progress flags, and the values that mirror settings. Nothing says which of those parts the commands actually touch, so a change anywhere in the big object can quietly affect album open and save. The program values are being split into smaller groups. These commands should depend only on the groups they use, while behaving exactly as they do now.

Today AlbumFileCommands holds one reference, m_values, to ProgramValues, and most methods begin by binding a local ProgramValues &v to it. Through v they read and write three kinds of data. The first is file locations: ProgramFolder, ProgramTitle, CatalogName, LastCatalogPath, PhotosFolder and TemplateSelected. The second is album progress: AlbumModified, RenderNeeded, PhotosAdded, ConfigureOK, OutputFolderOK and AlbumGenerated. The third is settings mirrors: OutputFolder, PhotoTileBgFileName and IndexPageBgFileName. The class also hands the whole object to AlbumSettingsSnapshot and WriteAlbumFile. Its dependency therefore looks as wide as the program state, when it really spans three groups.

ProgramValues is now being split into members such as files, state, mirrors, machine, generated and window. TfrmMain already passes those parts to LiveSettings, TemplateCommands and the pages. So I'll give the constructor three references: ProgramFiles for files, AlbumState for state and SettingsMirrors for mirrors. Each one maps to one of the groups above, and every use moves to m_files, m_state or m_mirrors. I'll drop the local v aliases rather than rebind them. The member names are short enough, and with the aliases gone each access shows which group it belongs to.

I could keep taking ProgramValues and just write m_values.files.X. That would compile, but it keeps the wide dependency the split is meant to remove, and it wouldn't match how the other collaborators are now built. I could also pass one narrower struct, but no single group holds both AlbumModified and CatalogName. Three references it is.

One placement decision needs care: TemplateSelected goes to files, not state. The tests now read values->files.TemplateSelected, so clearAlbum must reset m_files.TemplateSelected. OutputFolder is a mirror, so ReadAlbumPart receives m_files.PhotosFolder and m_mirrors.OutputFolder. AlbumSettingsSnapshot and WriteAlbumFile now take m_mirrors. I still need to check that their signatures accept SettingsMirrors, or change them to, and confirm they read only mirror fields. If either needs something from files or state, the split here would be wrong.

Other code has to move with this. The header replaces the ProgramValues forward declaration with AlbumState, ProgramFiles and SettingsMirrors, and swaps the single member for three. TfrmMain constructs AlbumFileCommands with m_values.files, m_values.state and m_values.mirrors, and that construction has to come after Templates, as it does now. Probably the snapshot and writer helpers change too. Behaviour itself stays the same: the order of operations is unchanged, including where RenderNeeded is set twice in NewCatalog1Click, the early return on a non-.CAT choice, and the state reset when an opened album has no photos. Window titles keep their exact text. A few long lines are rewrapped, which changes nothing.

The existing album-file tests should pin this down once they address the new groups. They should check that save clears state.AlbumModified, that reopening from the last album item restores files.TemplateSelected and mirrors.IndexPageBgFileName, and that state.PhotosAdded and OutputFolderOK are true after the open. The window-title strings must still match "Photo Album Name :  [trip.CAT]" after a save and "Photo Album Name - [trip.CAT]" after an open. Together these show that the fields they read landed in the group the rest of the program reads them from. Had a field gone into the wrong group, these assertions would fail rather than compile silently.